Several C++ sources in the transform code are not laid out the way the project's formatter would lay them out. Declarations, log calls and nested call expressions wrap much earlier than the configured line length allows, and in some places in odd spots. Running the formatter over these files therefore produces a lot of unrelated churn, and any formatting check fails. I want these files, and the other sources and headers in the same state, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code in this file does the right thing but is wrapped differently from the formatter's output. In adjugate_matrix, the list of nine gdouble locals breaks after g and pushes h onto the next line, even though h fits on the first. The signature of zelk_xform_dist_apply_homography splits its last parameter, invert, onto its own line when the whole signature fits on one. The LOG call in zelk_xform_calc_perspective moves its format string to a second line and spreads the sixteen coordinate arguments across three short lines. In zelk_xform_homography_apply, the call to zelk_xform::rewrite_rows and its lambda are packed inside the opening parenthesis of rewrite_finished, which leaves G_STRFUNC sitting at an indent that hides which call it belongs to.

The cause is probably a narrower limit, or hand edits, from before the current formatter settings. I will run the formatter over the file rather than adjust lines by hand, because hand edits drift again and would not match what a format check expects. The other changed sources, covering rotation, lens correction, the max-valid-region LOG call, the matrix code and the memory code, need the same pass. The public headers follow their own, narrower wrapping, so they are reformatted to that style and not to the wider one used in the sources.

The nested call with a lambda argument is the one place to check by eye. After reformatting, rewrite_finished opens its parenthesis and breaks, rewrite_rows goes on its own indented line, and G_STRFUNC lines up as the second argument to rewrite_finished. I need to confirm that nesting still reads correctly and has not moved. The format strings in the LOG calls stay as single literals, and the order and count of their arguments must stay the same, since a shifted argument would print the wrong coordinates.

There is no behaviour to test. What matters is that the build succeeds, the existing transform and matrix tests still pass, and that running the formatter in check mode, if the project has such a check, reports no further changes to any of the touched files.